When a difficulty-table entry is missing but the player already owns that song, for example only an extra chart is absent, the tables window tells them nothing. It should name the song's folder and let them jump to it in the tree, so they only need to fetch the one chart.

The tables window fills its held charts from SongLibrary::ReadChartHashes and ReadChartScores. A missing md5 entry shows only its comment in the where column, and "show in tree" works only when HeldPathOf finds a path. So there is no way to see the song's folder. SongLibrary has no read that yields title, artist and path per song row. I'm adding ReadSongTitles, a plain SELECT of title, artist and path from song into a vector of SongTitleRow. It follows the same Prepare / Step / Failed error pattern as the other readers.

The matching happens in the window. I key folders by title and artist, trimmed and ASCII-lowercased, and give no folder when a song spans several folders. Titles come back as stored, with the bracketed suffix already stripped by the header reader, so an entry titled "c7 [ANOTHER]" has to be reduced the same way. The test should pin that entry: it is counted as not held, and its where column reads 曲フォルダあり: songs\s\.